When a player leaves the daily puzzle partway through, everything found that day is lost: the words, the score and the hints used. Coming back the same day should pick up where they stopped, and a game left on an earlier day should not carry over.

The persistence header currently offers only loading and updating the statistics record, so nothing survives a half-played daily game. I'll declare a small record holding the date, the found words (upper case A to Z), the score and the hints, with three calls: keep it, read it back for a given date, and forget it when the day's game ends. I'm storing these as separate string values beside the statistics rather than inside them, so a damaged kept game cannot spoil the figures. That needs a shared setTexts helper that writes several values under one store lock.

Edge cases: the word list is joined with commas and capped by kMaxText, so extra words are dropped. Bad words are skipped, and negative score or hints are clamped to zero when written. Reading returns nullopt if the date differs, any value is missing, or score or hints fail parseCount. A test should round-trip a game, reject the wrong date and damaged counts, and confirm that forgetting clears it. The play flow still needs to call these.